TSpectre can still be built from a spectrum alone. In that case it quietly reads the weighting table from the installation root through global path state. This bypasses the table that the application's context already holds, and tests have to force the root. Every spectrum should instead be weighted with a table that the caller supplies.

Today the single-argument TSpectre constructor calls tablesPour. That helper loads chargeTabEff(cheminTableSBRRV()) and throws ErreurFichier when the table has fewer rows than r.Nval, because row k of the table is paired with sample k of the spectrum. The constructor then delegates to the overload that takes an already-read TabEff. So each spectrum built this way depends on repertoireRacine() and rereads the file. Meanwhile the context's tablesPonderation() is the installation's copy. I'm removing the single-argument constructor and its helper, and also cheminTableSBRRV. TTypeDeSource is moving to the context overloads, so the table comes from the context.

One thing to watch: the row-count check against Nval leaves with the helper. I still need to check whether the two-argument path or the context's loading guards against a short table. Otherwise the tail samples would be weighted by zero without any notice. Every caller has to pass a table. The tests should load it with chargeTabEff from test::racineInstallee() + kFichierTableSBRRV and no longer force the root. The missing-file and unreadable-file cases become tests of chargeTabEff itself. They should pin down that the thrown ErreurFichier names TableSBRRV.DAT.